The bench's timing is guesswork. In the simulator's "notify FIRST GAP" command, the first piece of the notification frame can still be waiting unread on the line when the rest follows. The library then reads the frame in one piece, and the cut is never tested. The copies-under-client-load check takes a hardware-structure copy every 2 ms, whether or not the client threads are actually busy. Both should follow what the library is doing rather than the wall clock, so the results mean what they claim.

Today RunKindSimulator clamps FIRST to the frame size and sends that many bytes. It then sleeps GAP ms, stamps the steady-clock time and sends the rest. Nothing checks that the library has drained the first piece from the pty. On a loaded machine both pieces can land in one read, and the "cut" case silently becomes an uncut one. The device class now offers SendCut, which the line tests already use instead of their own helper. With a gap it polls FIONREAD until the first piece is off the line, then pauses gapMs protocol milliseconds. It records the time just before the last piece goes out. I call that, with the frame, FIRST, GAP and a time_point to print, rather than adding a pty poll here. One behavioural edge: FIRST of 0 used to skip the sleep. Now SendCut writes an empty first piece, and when GAP is above 0 it still waits and pauses. Pause probably scales the gap, so GAP now means protocol milliseconds rather than real ones. I should reword the usage comment to say so, and check that Send with an empty span is harmless.

In CopiesUnderClientLoad the copy loop paces itself with a fixed 2 ms sleep, so how far copies overlap with client requests depends on scheduling. I tie it to the client counter instead: each client bumps reads and calls notify_one, and the copier waits until reads has grown by four before its next copy. reads has to be an atomic that supports wait.

This relies on clients reading until stop is set. That holds, because stop is only set after the loop. But a hung client read would block the copier past its deadline, which is worth keeping in mind. A test should show that a cut notification really arrives as two reads and still raises once.